The velmora-image commands (info, verify, dump, generate) and the window's Parse do not reliably reach the same verdict about a given file. A file that is truncated, empty, enormous, or not an image at all, or a path that is a folder or missing, should be judged identically everywhere: the exact message Parse shows, or acceptance. Refused files must produce exit status 1 with exactly that message on stderr, nothing on stdout, and no output file. Users should never have one command accept what another refuses, and a mistaken huge input must not hurt the machine.

The tool's tests already cover refused images and bad usage, but only command by command and only for small inputs. Until now the loading path appears to be a plain read of the whole file into a vector (ReadFlashImage). Each command probably reaches that loader its own way, so nothing guarantees that info, verify, dump and generate agree with each other or with Parse. Oversized files are the weakest point: a file past 4 GiB, or a gigabyte of zeros, is exactly where a read-everything loader and a size check that wraps at 32 bits could part ways.

The plan is to route every command and Parse through one shared loader that opens, maps and checks the file, and yields either a single ImageMessage or acceptance. Patching each command's checks separately would leave four places that can drift apart again. For the tool, "Wrong binary file!\n" covers anything that opened but is not a sound image, and "Failed to open the flash file!\n" covers a folder or a missing path. The loader tests pin the size bound: 4 GiB minus 1 with the sample at its start is accepted, while exactly 4 GiB and 4 GiB + 16 are refused.

Here I add one table-driven test that runs all four commands against each case. The cases are the sample (accepted), the sample grown to 4 GiB + 16, the sample cut 20 bytes into directory B at 0x10000, 1 GiB that is no image, an empty file, a folder named folder.bin, and a missing file. The large files are grown with resize_file, which leaves them sparse so the test costs no disk. Generate gets `-o out.bin`. The output file is removed before every run, so a leftover can never make a refusal look like success.

On refusal the test asserts status 1, stderr exactly equal to the message, empty stdout, and no output file, which is the check that generate does not leave a partial file behind. On acceptance it asserts status 0, empty stderr, and an output file only for generate. SCOPED_TRACE names the case and the command, so a failure shows which pairing disagreed. A matching test on the view side checks that Parse gives the same verdicts.